The demo daemon now judges a pinch's requestedAt against its own clock, refuses a pinch it has already answered, and refuses bodies that nest too deeply. The data-driven request cases can't express any of this. Their signed requests would drift outside the time window as the real clock moves on. A case can't send extra headers, another content type, a padded body or a repeat of the same request. The startup cases also can't put a FIFO where the key file should be. The tests should pin down all of these behaviours.

Today demoDaemonRequests builds a DemoDaemon from the key alone. It posts each row's body to /pinch with no headers and always as application/json, then compares the status. Now that answerPinch refuses with 409 when requestedAt is more than the allowed window from "now", rows with fixed, pre-signed requests would start failing once wall time moves past them. So I give the daemon a clock pinned at 1,700,000,000 seconds, the moment those requests were signed, instead of re-signing at test time.

For flexibility I let a row carry headers and a content type, and a minimum body size that the body is padded up to with spaces. Headers may need the daemon's port, which is only known after start(0). So I start the daemon first, then substitute a {port} placeholder across the whole row by dumping it, replacing the text and reparsing. For the repeat case, a row can ask that the identical request go out once beforehand. That first send must get 200, so the second one meets what a replay meets. Each test builds a fresh daemon, so remembered pinches don't leak between rows.

In the startup cases, a row can ask for a FIFO at the key path via mkfifo, so the daemon's key-file handling meets something that is not a regular file. That needs sys/stat.h. A row shouldn't set both keyFile and fifo, because mkfifo would fail on the existing file. The rows' expected statuses and messages then pin the behaviour down.